The tills-syncing benchmark reports the POST p50 and p99 as the tills see them. It also reports the service's side of the tail, taken from its log: handshake p99, the wait for a worker and the worker's own work. When the client p99 grows at 500 tills and the service's parts do not explain it, nothing says where the time went. The benchmark should also show where the tills' side saw its slowest hundredth of POSTs spend their time: connecting, the TLS handshake, the request/answer exchange, and whatever falls outside the transfer. That way a tail can be attributed instead of guessed at.

Today each till thread times a POST as one number, from just before PerformHttpsRequest to just after it returns. It pushes that into a per-thread vector of doubles, and the vectors are merged under a mutex into Times. From Times the benchmark reports p50 and p99, next to the service-side counters that ServiceTail reads from serve.err. If the p99 at 500 tills moves, I can see whether the service's handshake, queue wait or work p99 moved too. If they did not, though, the client number is a single opaque figure. The time could sit in the TCP connect from the many source addresses, in the TLS handshake on the client side, in the exchange itself, or in curl's setup and teardown around the transfer.

libcurl already records these boundaries: the connect time, the app-connect time (TLS up) and the total time, each since the start of the transfer. So the HTTPS client needs a way to hand them back. Adding an out parameter to PerformHttpsRequest would touch every caller. Instead, the body becomes an internal Perform that takes an optional steps pointer. PerformHttpsRequest keeps its signature and passes null, and a separate PerformTimedHttpsRequest resets and fills a steps struct declared in a small header. The benchmark includes that header and calls the timed variant.

On the benchmark side, each POST becomes a small record holding the total plus four steps. Connect is the connected time. TLS is secured minus connected, and exchange is done minus secured. Outside is my own wall-clock total minus curl's done time, so it catches the call's overhead that curl's clock does not see. Each difference is clamped at zero with std::max. curl's values come from separate reads and can disagree slightly, and a failed request may leave secured at zero while connected is set. A failed getinfo leaves the field at the zero the reset gave it. The whole-call timing stays as it was, so p50 and p99 mean what they did before.

To attribute the tail, I take the POSTs whose total is at or above the p99 and average each step over them. A mean per step is the simplest thing that says which step holds the tail's time. A p99 per step would not do this, because each step's p99 could come from a different request and they would not add up to anything. The counter names end in "ms" and begin with "tail", so they read next to the service's p99 counters. If no POST meets the threshold, which should not happen with a non-empty set, the share is zero and the counters read zero rather than dividing by zero. If a run produced no POSTs at all, Percentile gets an empty Times vector, so I still need to check how it handles that.

Otherwise, Times is now built from Posts after the threads join, and P99 is computed once and reused for the counter and for ClientTail. The header comment gains a clause on the new columns. Other callers of PerformHttpsRequest see no change in behaviour. The added getinfo calls only run when steps are asked for.

For tests, I want a timed request against a local route to return steps where connected ≤ secured ≤ done and done is close to the measured total. PerformHttpsRequest should behave exactly as before. For ClientTail, a handcrafted set of posts should give the mean of only those at or above the threshold, and zeros for an empty selection.